The device editor's startup hold only ends when something asks whether it is still on. Edits typed during the hold are not applied until the next key, even after the longest hold time has passed. Once that time is up, the hold should end by itself, on the program's clock, and the held edits should apply at once. This must also work under fake and simulated clocks in tests.

Right now DeviceEditorFrame records m_openedAtMicroseconds when the editor opens. startup() then compares the time held against longestHoldMs each time it is asked. Nothing happens when the time runs out, so edits typed during the hold wait for the next key. The fix needs a timer. Calling QTimer directly would skip the Clock abstraction: a sped-up SystemClock, FakeClock and SimulatorClock would then fire on real time and not on their own. So Clock gets a pure virtual one-shot that takes a context QObject, runs from the event loop, and never runs once the context is gone. SystemClock maps it onto QTimer::singleShot with realMs. The fake and simulator clocks keep pending timers and run the due ones after each processEvents.

Every Clock subclass has to implement the new method, including the slowed test clock, which scales the delay. The editor then arms the timer only when m_startup is set and longestHoldMs is above zero. endStartupHold has to do nothing if the hold has already ended, and it checks m_closed before calling checkForChanges. A test should pin down that the timer fires once after the clock's time, sped up a hundredfold, and never fires for a context destroyed first.